In the configuration settings form, pressing Enter can add an entry when it should not. Only Enter on the Add button, the last stop of the Enter chain, should add an entry. Enter in any other field should just move along the chain, and Enter on a checkbox should toggle it. The layout also needs work. The sub-page frame sits under the write-enable group on the right and looks misplaced there; it belongs under the page checkboxes. The entry list should not be squeezed narrower than it is tall.

Today the Add button, m_add, is set to autoDefault so that Enter on it adds. But autoDefault does more than that. In a dialog, probably the case here, Qt presses the focused autoDefault button, or if no button has focus, the next one in the focus chain. Enter in boxes the filter does not consume can therefore reach Add and add an entry without the user meaning to. In eventFilter, Enter with no modifiers toggles a watched QCheckBox and otherwise moves focus through nextOnEnter. It never sees Add, because Add has no filter installed.

I will drop setAutoDefault and install the form's event filter on m_add as well. In eventFilter, after the checkbox case and before moving to the next widget, Enter on m_add calls click() and consumes the event. Using click() means the clicked signal runs the existing add handler, so I don't need a second path. With no default button, Enter anywhere else adds nothing. The button() helper, and whether its buttons get autoDefault implicitly from a dialog parent, still need a look. If they do, Change and Delete might still react to Enter.

For the layout, the left column keeps nameRow, prohibition and pages. The sub-page frame moves under them, inside its own row with a trailing stretch so it stays at its natural width instead of spanning the column. The separate right column goes away. writeEnable is added straight into the columns row, and the 3:2 stretch factors go with it. The list's minimum changes from a height of 150 only to 150 by 150, so the list cannot collapse in width.

A test should check these cases. Enter in a text entry moves focus and does not grow the list. Enter on a checkbox toggles it. Enter on Add adds exactly one entry and does not also move focus onward. Modified Enter on Add should not trigger the filter's click. I'll also check by eye that the frame sits under the page checkboxes.